The shared unit-test rig can only put a single simulated drive behind the pass-through or ASPI back-end, so there is no way to test the Linux SG_IO back-end or a machine with several drives. The rig's carrier is owned by the back-end it builds, so a second back-end cannot be made over the same drives. Payload blocks are always model '4', version 1.58, and failed chunk attempts go unrecorded. The request-dump helpers are also private to one test file. The rig should cover SG_IO on non-Windows builds, several drives, and a test run against every back-end in turn.

Today `Rig` takes a `Kind` of `PassThrough` or `Aspi` and builds exactly one drive. For pass-through it creates a `SimPassThroughCarrier`, keeps a raw pointer to it and hands ownership to the `PassThroughDeviceAccess`. For ASPI it owns one `SimulatedDrive` in `aspiDrive` and attaches it to target 1. `Found()` expects the enumeration to report exactly one drive. The request formatter `Dump` and the `SendEveryCommand` helper sit in the pass-through/ASPI test file, and that file is their only user.

The SG_IO back-end needs tests of its own, and those tests need the same things: a drive reached through the back-end, `Dump` for CDBs, and `SendEveryCommand` to drive every command. I am moving `Dump` and `SendEveryCommand` into the rig header, which pulls in `ByteOrder.h` and `FormatText.h`. The old test file then drops its own copies and its `ByteOrder.h` include. I am also adding `SgIo` as a third kind, built over a `SimSgIoCarrier`. Everything SG_IO-related sits behind `#ifndef _WIN32`, because that back-end only exists off Windows. `AllKinds` lists the kinds available on the current platform, so a test can loop over all of them.

The ownership problem is the real reason for the restructure. If the back-end owns the carrier, a test cannot enumerate with one back-end and then build a fresh one over the same drives. So `Rig` now holds the carrier, the ASPI host and the drives by value. Small forwarding adapters lend them to each back-end: `LentCarrier` for `PassThroughPlatform` and `LentNodes` for `SgIoPlatform`. `LentNodes` also records every path opened in `tried`, so a test can check which nodes the back-end touched. `NewAccess()` builds a fresh back-end of the rig's kind. Member order matters here. `access` is declared after the carrier, host and drives, so it is destroyed first and never outlives what it talks to.

`Add()` attaches one more drive per kind. Pass-through gets letters from 'E' on, ASPI gets targets from 1 on, and SG_IO gets `/dev/sr<n>` on host 0 at target n. `count` tracks how many drives exist, and `Found()` now expects that count while still returning the first record. `OpenFiles()` asks the node simulator under SG_IO and the pass-through carrier otherwise. `feedback.openFiles` now goes through it instead of straight to the carrier. The host adapter is always added, even when it goes unused, which keeps the constructor simple. `Sent()` keeps looking only at the first drive, and its local variable is renamed so it no longer shadows the new `count` member. The existing tests change `rig.carrier->` to `rig.carrier.`, since the carrier is now a member rather than a pointer.

`PayloadBlock` gains `model` and `version` parameters, defaulting to '4' and "1.58" so existing callers are unaffected. This lets model-guard and backup tests build blocks for other drives. The header is now written in place with `snprintf` into the first ten bytes. `%.4s` caps the version at four characters, and the terminating NUL falls on byte nine, which was already zero. `Feedback` overrides `ChunkAttemptFailed` to record each failure in `attempts` as the offset in hex and the step number, so tests can assert on retries.

The tests should pin down several things. One is the exact `sg_io_hdr` SG_IO sends for each command: direction, length, time-out, sense capacity, and whether the data buffer is the caller's or its own. Another is that enumeration lists each drive once and prefers its CD node over its generic twin. A third is that files opened during a run are closed again for every kind in `AllKinds`. The pass-through and ASPI request-dump tests must keep passing unchanged through the moved helpers.